When the SQLite account store is locked by another process, such as an account command running beside the server, the server always waits a fixed ten seconds. It then fails with SQLite's raw message, which reads differently from the message a stalled database server gives. The wait should follow the store's configured database wait. A lock timeout should be reported in one plain sentence that matches the other backend, because the operator's remedy is the same in both cases.

Today sqlite_connection sets sqlite3_busy_timeout from a file-local constant of 10000 ms, so every connection waits the same length of time. When that wait runs out, fail() and exec() throw a store_error that holds the caller's context plus sqlite3_errmsg, or the exec error text. For a busy or locked database, that message is SQLite jargon. The store already has options_.database_wait, and the Postgres connection is gaining a wait parameter. I want SQLite connections to honour the same setting.

I'll give the constructor a std::chrono::milliseconds busy_wait that defaults to ten seconds, so existing callers keep their behaviour. readable() and writable() will pass options_.database_wait. To spot a lock, I mask sqlite3_errcode with 0xff, because extended result codes are on and SQLITE_BUSY_SNAPSHOT and similar values must still match SQLITE_BUSY or SQLITE_LOCKED. When it matches, both fail() and exec() throw a fixed sentence saying the database did not answer in time because another process locked it. In exec() I still free the message before throwing. The in-process writer queue becomes a timed_mutex bounded by the same wait, so a long writer inside the server gives a similar error instead of blocking forever.

One edge case: fail() may get a null db, so the lock check must be skipped then. The cast of the count to int is fine for sane waits. A test should hold a write lock from a second connection and check that a write with a short wait fails within about that wait, carrying the locked-database message rather than SQLite's text.